On Linux, the main window comes up with its page area shorter than the height the spec asks for. The reason is that the menubar takes part of the window's default height. The configured width and height should describe the page's own viewport, so that content laid out for that size fits without clipping or scrolling. The menubar should then sit on top of that area.

Right now createMainWindow passes spec.width and spec.height straight to gtk_window_set_default_size. After that it turns on gtk_application_window_set_show_menubar. The application window puts its menubar inside that same default size, so the web view loses whatever height the menubar needs. I can't ask the window's real menubar for its height, because it doesn't exist yet when I set the default size. It also isn't realized until the window is shown. Instead I build a throwaway bar with gtk_menu_bar_new_from_model from the application's menubar model, show_all it so the items count, take its natural preferred height, then destroy it. I add that height to spec.height. This avoids hardcoding a pixel value, which would break with other themes and font sizes.

Edge cases: with no menubar model the extra height is 0, so the old behaviour stays. The bar is a floating widget, and I need to check that GObjectPtr sinks or handles the floating reference correctly alongside gtk_widget_destroy. A test should check that the web view's allocated height equals spec.height when a menubar is set, and the full window height when no menubar is set.